Building the word list looks up area and grammatical/functional attribute cells for every entry. Each lookup pastes the entry's ID into a fresh SQL statement, which is then translated and opened again every time. This is slow on large lists. The lookups should take the ID as a statement parameter instead, so the statement can be prepared once and reused, while the cell texts stay the same as before.

Today the SQL helper header offers SqlId, which turns an ID string into literal SQL text. If the ID parses as a whole number it becomes that number, and otherwise it becomes a quoted string with the quotes doubled. The cell lookups in CQuery splice that text into both the SELECT and the find condition. Every entry therefore gets a fresh statement. The lookups now move to a fixed statement with a [vid] parameter, prepared once per database through QueryDef. That needs the same ID as a value, not as text.

I add SqlIdValue beside SqlId so both treat IDs the same way. A number becomes a qlonglong QVariant, and anything else is passed as the plain string with no quoting or escaping. Binding the string straight is what a parameter wants. That also needs the QVariant include. A test should confirm that the builder's cells match an independent SQL reading of the shipped database, row for row and text for text.